The command-line anonymiser writes the identity key file only after the run has finished and its closing message is already on the console. Anything that happens to the console at that point can lose a key the user asked for. The key file's path is also handled separately when it is checked, when it is matched against an earlier key and when it is written. Folder names, file names and error texts reach the terminal exactly as they are. A key must be written reliably before the final message, and the names and texts shown must be readable.

Today `Run` parses the options, checks the key file's place with `KeyFileRefusal(keyFile, folder)`, and reads any earlier key with `ReadEarlierKey(earlierKeyFile, keyFile)`. It then executes the run and, if there is one, shows the result message through the `ConsoleHost`. Only after all that does it call `WriteIdentityKey(keyFile, run.IdentityKey())`. So the key, which is the one thing a user cannot get back, is saved last, after the console has already been told the run is over. The comment I am putting on the settings states the need: the key must be in place before the final message, so that nothing the console does then can lose it.

I could move the write earlier in `Run`, but the final message is shown inside `AnonymisationRun::Conclude`. That happens before `Execute` returns, so no point in the CLI lies between the key existing and the message appearing. I will give `RunSettings` a `WriteKey` callback instead. `Conclude` calls it when the state holds a key, shows the outcome box, then any report failure, then the key failure. The CLI sets the callback only when a key file was given. The callback captures a flag, `keyWritten`, which starts true, so a run that never produces a key does not fail. When the write fails, the callback returns the full "The key file could not be written: …" text for `Conclude` to show. Afterwards `Run` returns 1 when the flag is false, before it works out `ExitStatus`. That keeps the old exit code for this case. The old check on `run.IdentityKey()` goes away.

The key file's path is currently passed as a bare string to three separate functions, and each may interpret it in its own way. I will build one `KeyFilePlace` from `keyFile` before the try block and hand that same object to `ReadEarlierKey`, to the refusal check (`keyPlace.Refusal(folder)`) and to `WriteIdentityKey`. Checking, comparing and writing then all refer to the same place. I still need to check that those three functions accept the new type and behave as before for an ordinary path.

Names and messages are printed raw. That covers the usage problem, the temporary-folder refusal, the earlier-key read failure, the error from `Execute`, and the copy folder written to stdout on status 0 or 4. A path with control characters or bytes the terminal cannot show can make the output unreadable. I will pass messages through `ShownMessage` and bare names through `ShownName`, including the key file's name in the failure text. The report text and the copy step get the same treatment elsewhere, so the wording stays consistent. For scripts, the copy folder on stdout now becomes a shown form rather than the raw path. That matters for names that really are odd; ordinary names should come out unchanged, but I need to confirm that.

`main` also calls `SettleStandardStreams` first, as the other programs do. I expect it prepares the standard streams before anything is printed, but what it does exactly still needs a look in its own file.

Tests should pin several things down. The key file must exist by the time the outcome message is shown. A failing write must show the named error after the outcome message and return 1. A run with no key entries must not call the writer and must not return 1 for that reason. The earlier-key check and the refusal must see the same place as the write. Finally, a copy folder or error text with a control character must come out in its shown form on both stdout and stderr.